When a simulated station stops being served, the remote units keep their last outputs indefinitely. This happens when the line stops or when the master simply goes quiet. Real units have a communication watchdog that drops the outputs in that case. The simulator should do the same: a loss should bring each family's driven words to 0 while keeping any values the user set by hand, and the next exchange should bring the master's words back. Tests that drive against the simulator depend on matching that behaviour.

Today a unit's describe() shows whatever the last exchange left in it. For DIO, after the master writes 0x0123 the unit shows "[0] out 0x0123 in 0x0123", because the input follows the output until it is set. Nothing clears that state when communication ends. I plan to give each unit family a communicationLost() entry point. On a loss, a DIO drops out to 0, and its input drops too while it is still following the output. An input the user pinned through control({"input", ...}) keeps its value and its "(set)" mark. ADA drops its output words to 0. The chip decides when to call communicationLost(): once when the line stops, and once when a station goes unserved past the watchdog time. A unit configured to hold is skipped. Those chip-side rules need their own tests against a counting unit.

In the unit-level tests I want a table over the families, DIO and ADA, each built with makeUnit and driven through CycleDriver and FakeStationPort. Each case checks three things: the describe() text after an exchange of 0x0123, the zeroed text after the loss, and the original text again after the next run. A separate check covers a user-set DIO input (0x00AA). It must survive the loss and print as "in 0x00aa (set)" next to "out 0x0000". That is the edge that separates driven words from user state.